The regex matcher falls short of what scripts expect in three ways. Ignoring case folds only characters below U+0100, so full-width Latin, Greek and Cyrillic letters in GBK text do not match across case. In multiline mode `^` and `$` ignore a lone carriage return. Asking for group 0 returns the whole match instead of empty text. The wanted behaviour: fold case by Unicode's rules, treat CR as a line end for the anchors, and have group 0 read as empty with position -2. The header comment should describe all three.

Today `execute` compiles the UTF-16 subject without PCRE2_UTF. Case folding therefore stays Latin-1, and the comment says so ("folds only characters below U+0100", "no surrogate pairing"). Turning on PCRE2_UTF, together with PCRE2_MATCH_INVALID_UTF, gives Unicode case folding and surrogate pairing. I leave out PCRE2_UCP so that `\w`, `\d` and `\s` stay ASCII, as documented. The newline is set to LF on purpose so that `.` crosses a lone CR. PCRE2's CR, ANYCRLF and ANY newline settings would make a lone CR a newline and stop `.` at it. So I rewrite the pattern only in multiline mode: every `^` and `$` outside a class and not escaped becomes an alternation that also matches just after or just before a CR. CR LF must still end one line only once. The pattern the caller gets back must stay the one given.

`match_text` currently delegates with group 0, so `submatch_text(m, 0)` returns the whole match. I make `match_text` look up the span itself, and make `submatch_text` reject any index below 1, with position -2. Tests should cover a CR on each anchor, escaped anchors and anchors inside a class, `]` placed first in a class, case folding of Greek, Cyrillic and full-width letters, `\w` staying ASCII, and group 0.